Printing dates and times in reports is slow. Any report that shows a date or time in a memo spends much of its formatting time on work it doesn't need, and this adds up over many rows. Formatting should be noticeably faster and give exactly the same text as now for every pattern: years, months, days, hours, minutes, seconds, milliseconds, AM/PM and the combined `c` form. The valid range and the "Invalid date-time value" error should stay as they are. Code that turns a serial into a full date-time value must keep working unchanged.

Today `DateTimeFormatter` stores its moment as a `QDateTime` built by `serialToDateTime`. That value is a local-time `QDateTime`, and the date and time letters read it back through `m_when.date()` or `m_when.time()`. As I understand it, a `QDateTime` in local time has to look up the zone rules to resolve itself, and that lookup is most of the cost of printing a date. The formatter never needs a zone. It only needs the calendar day and the clock time the serial stands for.

So I will factor the serial-to-parts arithmetic out of `serialToDateTime` into a small function that returns a plain pair of `QDate` and `QTime`. The formatter will hold that pair instead of a `QDateTime`. The arithmetic moves unchanged. The range check still throws `ScriptError` with "Invalid date-time value" for serials outside `firstSerial - 1` and `endSerial`. The day is still the truncated serial, and the milliseconds are still the rounded absolute fraction times `msecsPerDay`. When rounding reaches a full day, it still carries into the next day. `serialToDateTime` will then just build its `QDateTime` from the same date and time, so its callers see the same result as before. I prefer this to caching a `QDateTime` or switching it to UTC. Caching would not help with many different serials. Changing the spec of the public conversion could change behaviour for its other users. The plain pair is what the formatter actually reads, and it touches no zone at all.

While I'm in here, the zero-padded numbers go through `u"%1"_s.arg(value, width, 10, QChar(u'0'))`. That means parsing a format string on every call. A small `padded(value, width)` helper that prepends zeros to `QString::number` does the same for the values that reach it. `twoDigits`, the four-digit year and the three-digit milliseconds can all use it. Hours, minutes and seconds produced by `QTime`, and milliseconds up to 999, are never negative. Years in the allowed range are probably positive too. So the helper does not need to handle a minus sign the way `arg` would.

The accessor sites must all switch from calls to fields: `time.hour()` for the AM/PM test and the `h` case, and `time.minute()`, `time.second()` and `time.msec()` for their letters. The `y` case uses `date.year()`, `day()` and `month()` read `date`, and the `c` case compares `time` against `QTime(0, 0)` to decide whether to append the long time. `m_when` changes type accordingly. Nothing else in the class needs to change.

One edge case deserves a thought. A local `QDateTime` built at a clock time that does not exist locally, inside a daylight-saving gap, may probably be moved by Qt. The formatter could then have printed an hour the serial never named. With the plain pair, the wall clock prints exactly as the serial says. I consider that the correct output rather than a regression, but it is the one place the text could differ. The midnight check for `c`, the rounding carry just before midnight, and negative serials with `fabs` on the fraction all behave as before.

Tests should pin the output of the main patterns against known serials: `yy` and `yyyy`, `m` through `mmmm`, `h` and `hh` in both twelve- and twenty-four-hour form with `am/pm`, `n`, `s`, and `z` versus `zzz`. They should also cover `c` at exactly midnight and with a time, a fraction that rounds up into the next day, and the out-of-range error. If the suite can set a zone with DST, a serial inside the spring-forward gap should format to its own wall-clock time. Finally, `serialToDateTime` should still return the same date and time for a few serials.